Two source files each carry their own private copy of the same path helpers: one appends a trailing backslash to a folder, the other splits a path into name and extension. Keep a single shared version so the copies cannot drift, and have it tolerate a null path.

This file defines WithBackslash and SplitFileName at file scope next to the mail sender. A dialog source file defines both again, and the bodies match; only the comments differ. SplitFileName builds a CString straight from its argument, so a null path is not guarded. WithBackslash does guard against a null folder. The shared paths module already holds small helpers such as HasExtension and FileTitleOf, so both functions belong there, declared in framework/paths.h. I would rather not put them in one translation unit and forward-declare them in the other.

Here I delete both local definitions and include framework/paths.h. The paths implementation needs <algorithm> for std::max. In the shared copy I also treat a null path as empty. Both call sites still need a look to confirm they pick up the shared declarations. A test should pin down these cases: an empty folder stays empty, and a folder that already ends in a backslash is left unchanged. For splitting, a mix of slashes should split at the last separator, a name with no dot should give an empty extension, and a leading-dot name should give an empty name.